Querying contacts through the REST session parses every list page into a full JSON tree, even though only a few fields are read from each record. Large pages use a lot of memory and time just to be mapped into records. Contact queries should be able to read the requested fields straight from each page's answer, with the same paging, limits, error handling and results as today.

Today `Page` walks the kept page tokens and calls `FetchPage`. That goes through `Call`, which parses the whole answer into `Json`; `FetchPage` then pulls the records out under `listKey` and fills `next`. `Read` bundles three things together: the status check, the element-count limit and the parsing. A caller that wants the raw body has no way to get the first two without the third. My plan is to split out a `Check` that throws for a non-2xx answer or one over `maxResponseElements`. `FetchPage` will then return the checked body string, and the JSON extraction moves into a static `ListOf`.

I also want a `WalkTo` that takes a `PageReader` callback. The callback gets the body, sets `next` and returns how many records the page held. `WalkTo` returns whether another page follows, or `std::nullopt` once the list has ended before the wanted page. `Page` can be rebuilt on top of `WalkTo` and `ListOf`, so the token cache and the end-of-list handling live in one place.

Callers with checks, a limit above `largestPage`, or rules the streaming parser can't read will still take the old path. A test should confirm that the streamed records match the parsed ones: slot matching, nulls, wrong types, nested keys that must be ignored, other arrays, and the `next_page_token`.